The address import wizard mishandles two kinds of CSV file. If a header name is quoted and contains a line break, for example "Pré" and "nom" on two lines, the wizard does not find the columns after it. The field list and the preview then come out wrong. A file with a single column fares worse. After the user sets the field count to 1, the wizard reports 0 addresses to import and disables Next. Both files are ordinary exports. A quoted line break should stay inside its field, and a one-column file should import each line as that column's value.

There are two faults. The first is in detection. A quoted field can span a line break, and the records that follow the header are already read with quoting rules that allow this. The detection step, though, probably counts the columns from the first physical line only. With the header Nom,"Pré\r\nnom",Ville, that line stops inside the quotes. The separator count and the field names then disagree with how the records are later split. The wizard should take the format from the whole first record, read under the same quoting rules as the data records, so the header and the records are counted the same way.

The second fault is in reading fields when the file has no usable separator. Today a line without a boundary reads every column as empty. The existing one-column test accepts this: it expects "0 adresse à importer" and a disabled Next button, and says so in a comment. That rule makes sense when the file claims several columns and a line has no separator, because then there is nothing to split on. When the file declares exactly one column, the whole line is the value. I will limit the change to that case. When the count is greater than one, a line without a boundary still reads empty. In the one-column case, asking for any column other than the first still gives nothing. A quoted whole line such as "a;b" should read as a;b without its quotes.

Instead, I could make the wizard refuse single-column files or force the user to pick a separator. But a plain list of names, one per line, is a reasonable thing to import. The wizard already lets the user type 1 in E_NumFields, so that count should be honoured.

Edge cases for detection. A quote that never closes should not swallow the rest of the file. The first line should stay the record in that case, which is what the one-line approach would have given. A lone CR should still end a record. An empty file and a file without separators should still yield no separator and no field count. The format unit tests elsewhere cover these cases. In this wizard test file I only need the end-to-end behaviour.

The old one-column check sits at the end of OneContactAndAMissingNameDayFileSaidOnce, where it does not belong. I will move it into its own test, AFileOfOneColumnImportsEachLineAsItsValue. That test chooses a file with the lines Nom, Dupont and Martin, sets the count to 1, and expects L_Fields to list just "Nom". It then expects the title "2 adresses à importer" and a preview containing "  Nom: Dupont\n" and "  Nom: Martin\n". It confirms with mrYes and expects the message "2 adresses ont été importées." along with two contacts stored. It calls WriteFetes({}) first so that the name-day file is present, which keeps the result message in a known position.

For the line-break case I will add AHeaderNameHoldingALineBreakKeepsTheColumnsAfterIt. It uses a Latin-1 file with a CR LF inside the quoted header. It expects the comma separator at index 0 and three fields on page 2. On page 3 it expects the field names "Nom", "Pré\r\nnom" and "Ville", with the line break kept in the name. It then expects two addresses and a preview that contains both ": Paris\n" and ": Lyon\n", which shows that the third column survives past the broken header. I will also pin the wording of Label6 on page 2 in ChoosingAFileShowsItsFormat, since that page is where the detected format is presented.